The measurement engine reaches out to process-wide globals for what it depends on. It builds its network with no host or request limits of its own, and it reads the shared monitor wherever it needs it. Because of this, the SDK cannot hand the engine its keychain or its request settings, and tests and tools cannot give an engine its own monitor. Starting analytics should pass the SDK's services down to the engine. Each engine, whether created at startup or directly by a harness, should be built on the services and monitor it is given, so its dependencies are explicit and can be replaced.

Right now `NEBAMeasurement::initializeSharedInstanceWithOptions` takes only the options. It sets the shared monitor when one is missing, then calls `initWithOptions`. That function creates its network through a bare `NEBNetwork::create()` and takes the debug flag from `NEBAMonitor::shared()`. `initWithDatabaseName` has no notion of services at all. The engine therefore depends on hidden globals. The SDK's services object already carries the keychain and request limits, but it has no path into the engine. The chain from `NEBAnalytics::startWithConfiguration` down to the engine is the gap.

I'll give the engine one small value that holds what it stands on: the `NEBServices` (const, shared) and the `NEBAMonitor`. I'll pass it into both `initWithOptions` and `initWithDatabaseName` and store it as `context_`. I'm not adding more loose parameters, because a single struct keeps the signatures stable as dependencies grow. Tests also stay short: they can write `Context{NEBServices::standard(), monitor}`. I considered only setting globals before construction, but that is exactly the coupling I want gone. The shared-instance path still installs the process monitor and then passes `NEBAMonitor::shared()` in the context. The existing startup behaviour holds, and direct creation now names its monitor. The network will be created against `NEBServiceHosts::measurementUploadHost()` with `context.services->requests().network`, and debug mode will come from `context.monitor`. The keychain wrapper moves into the header as an owned `keychain_` member, probably built from the services' keychain. I still need to check how the wrapper is constructed in the implementation.

Some edge cases need care. The services pointer is dereferenced in `initWithOptions`, so every caller must pass a non-null services object. Harnesses should use `NEBServices::standard()`. An options object without an app ID must still create nothing. That check sits ahead of engine creation under the shared lock, and I leave it there. `network` can still be null, and that keeps its logged error path.

Everything upstream has to thread services through. That covers `NEBAnalytics::startWithConfiguration` and its public header, the `AnalyticsStarter` adapter, and the `NEBAnalyticsStarting` interface. It also covers the lambda posted to the serial queue, which should capture services by move. The kill harness and the bundling benchmark call `initWithDatabaseName` and must build a monitor, keep it, and pass it. Other call sites still need a sweep. A test should pin down a few things. The engine's network gets the upload host and request limits from the supplied services. The debug setting follows the supplied monitor, not a different shared one. Passing the engine a monitor other than the shared one must not make it fall back to the global.